Label lines written inside a location's code can be jumped to by players, but the editor's label lookup only knows the locations' own labels. So a target that leads to such a code label is treated as leading nowhere, and a location whose label repeats an earlier code label is not flagged as unreachable. The lookup should count code label lines as labels, in the order a player meets them.

Today LocationLabels is a flat hash table of top-level nodes. Has, First and HasEarlier probe only the slots and match each slot's own text against the target. Nothing looks into the locations' code. The quest, through PlayerCounts, is gaining a table of the label lines in code. Building a second index inside LocationLabels would duplicate that work and have to be kept in step twice. So I keep a pointer to the quest's table, set it in Rebuild, and consult it after the slot probe. It stays nullptr until the first Rebuild, so every use checks it first.

Has becomes an either-or. First keeps the earliest slot by row, then takes the code table's first match only if its row is strictly lower, so a location's own label wins over a code label in the same row. First also has to stop returning early when the slots are empty. HasEarlier asks the table for a match before the location's row. The header comments need rewriting to state this ordering.

Tests should pin down three cases: a code-only label resolving to its location, the tie going to the own label, and a duplicate of an earlier code label being flagged.